When Ordavo is started from the desktop menu, it works in its hidden data folder. Users who kept a collection by starting from their home folder then get an empty new database instead of their existing one. The file and folder dialogs also open inside that hidden folder. An existing home-folder collection should still be opened, and the dialogs should start in the home folder.

Today, when data_home is set, main calls enterFolder(dataHomeFolder()), which creates the data folder if it is missing and makes it the working folder. That ignores a collection that earlier starts from the home folder left at ~/default_db/KR.kr. A fresh empty database would then be opened in the data folder while the user's real data sits unused. I'll choose the folder first. If the data folder has no default_db/KR.kr yet and the home folder has one as a regular file, I enter the home folder; otherwise I enter the data folder. Once the data folder holds a database it always wins, so a new user still gets the data folder. I pass an error_code to exists and is_regular_file so a failed check counts as no database there rather than throwing. enterFolder keeps its FileError path.

The dialogs are a separate problem. They follow the working folder, which is now a hidden directory. QtUiService gets a start folder, set to QDir::homePath() only on the menu path, with empty meaning the working folder. The dialog methods in its source file still need to use it. Tests should cover the three cases: a database only in home, databases in both places, and none at all.